The read and write commands each turn the parsed command line into their own fleet or single-transfer request, and the two copies have drifted apart. On the single-radio write path, --output, --from and --password are not passed along even when they were given. Both commands should read the line the same way and hand every option to whichever path runs, so one radio and several radios behave alike.

Today write's Run fills a FleetRequest field by field: operands, port and device values, all, each, no-backup, no-verify, output, from and password. It goes to CmdFleet when WantsFleet says so. Otherwise it builds a TransferRequest, but that request carries only the command name, operands, port, device, no-verify and no-backup. Output, from and password never reach CmdTransfer. Read probably has a near copy of the same code. I will move this mapping into one function next to CmdFleet that takes a `reading` flag and the Invocation, and builds the TransferRequest from the values already read into the FleetRequest. That way the two paths cannot disagree again. I prefer this to patching the missing fields into each command's copy, which would leave two places to keep in step. The fleet header gets a forward declaration of Invocation and the new declaration. Write's Run shrinks to a single call and no longer needs cli_main.h. Read's Run still needs a look so it calls the same function.

While in the option scanner, I am renaming Scan's local `spec` to `option`, because it sits too close to the `specs` parameter and is easy to misread. Its behaviour does not change. The test helper StateHome, which sets XDG_STATE_HOME and restores it afterwards, is duplicated in two tests. I will move it into the shared test header. Tests should pin down that a single-radio write honours --from and --password, and that read and write route to fleet or single transfer under the same conditions.